The rule for which runs count (valid, not a warm-up, same program and device path) is written out separately in several places: the results code, the runner's run tally and its warnings pass. The "a, b and c" list joining is also duplicated, once in the runner's time estimates and once in the help text. If these copies drift, statistics, "more runs needed" decisions and warnings could disagree about which runs count, and lists could read differently. Each rule should be defined once and used everywhere, with no change in behaviour.

Today valid_count loops over s.runs and sums a boolean that checks r.valid, !r.warmup, program, path and target. bench_warnings_add repeats that same condition to collect the counted runs it numbers from 1. The results file has its own private counted() in an anonymous namespace. minutes_text relies on a local names_text that joins names with ", " and a final " and ", and main's help does the same joining inline with printf.

I'll move the counting rule next to run_record as an inline run_counted(r, program, path). That header is already shared, so the runner and the results code can both use it. I'm leaving target out of the helper because results_values, valid_count and the warnings pass each add r.target == target themselves. With the predicate in place, valid_count reduces to a std::count_if. I'm replacing names_text with a shared text_list_join from text.h, which the help output in main also needs. A shared header is the natural home for both, rather than keeping a copy in each translation unit.

The edge cases are in the join. An empty list gives an empty string, one name gives the name alone, two give "a and b", and three or more give commas then " and ". minutes_text still checks e.unknown.empty() before the joined text matters. A test should pin those four join outputs. It should also check that valid_count leaves out warm-up and invalid runs and runs of another path or target, and that it agrees with the number of runs bench_warnings_add collects. I still need to look over the other callers that include text.h.